Disconnecting from a headset that has stopped reading can hang for ever. A pending write of a large frame waits for send-buffer room while it holds the client lock, and the disconnect queues behind it. A disconnect must end the link promptly, whatever a write is doing.

Right now disconnect_tcp and disconnect_tcp_blocking take a ticket on client->lock with take_ticket(), then run the disconnect body. Suppose a write to a headset that no longer reads is waiting for room in a full send buffer. That write holds the lock, so the disconnect's ticket never comes up. The blocking variant releases the GIL while it waits, but it still never returns.

My fix is to signal the disconnect before waiting for the lock. I'll use utils::request_disconnect(client), which marks the connection as closing without the client lock. It probably returns the ticket too, since the body still takes one. A write that is waiting for room, or that starts waiting later, then shuts the sending direction down and fails. That frees the lock. Writes that need no wait still go out in their turn.

The race to watch is the mark against a write that is just starting to wait. The other side handles this with a sequentially consistent waiting count. The shutdown also has to run only once, because a second one could fail after the peer has closed.

The test helper's disconnect must use the same call. A test should cover a peer with a tiny receive buffer that never reads, plus a large send, and check that disconnect still completes.